The interruption tests (the parameterised Jobs runs, the firmware Ctrl-C and closed-standard-output cases, and the service program's cable-watch cases) cannot be picked out as a group by their gtest names. Their suite names follow no shared pattern, so a name filter that is meant to run these tests separately, or to leave them out, misses some of them. These tests start real programs and deliver signals, so they need to be handled as one group. Every such suite should carry the same recognisable name ending, with no change to what any test checks.

The file holds a parameterised fixture, Interrupted, instantiated as Jobs over a list of Interruption cases. Next to it are two plain suites, InterruptedFirmware and InterruptedService. The firmware tests cover a first Ctrl-C that only warns and a closed standard output that only stops the printing. The service tests cover a pulled cable during a DALI list and the --json document carrying the status. All of them drive a started binary through a signal or a cable event. Their names share the "Interrupted" prefix, but that prefix is too loose to build a selection on. Another file has a similar parameterised suite, StoppedOnACable, which sets the death test style to "threadsafe". It is getting the same treatment.

What is wanted is a common suffix, so that a single gtest filter can pick out every suite of this kind across files. I am going with "Threads", which is appended to each suite name here and to StoppedOnACable in the other file. Putting the mark in the suite name keeps the test bodies untouched. A filter on the suite name is the least fragile hook available. I could instead list each test by full name wherever the selection is made, but that list would go out of date the moment someone adds a case. A GTEST_SKIP guard inside the tests would need some outside condition and would change their behaviour, which I do not want.

The parameterised fixture needs its name changed in three places: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. The Jobs prefix and the values list stay exactly as they are. Each plain TEST needs only its first argument changed. The test names themselves stay the same, such as EndsWithinASecondHavingClosedTheCable and TheFirstCtrlCOnlyWarns. Once all the suites are renamed, any filter that matches on a name ending in "Threads" will pick them up. I still need to check the build or CTest setup that consumes these names. It probably matches on the suffix, and any old exclusion written against "Interrupted*" or "StoppedOnACable*" would silently stop matching.

No assertion changes, so the tests should pass exactly as before. The useful check is that running with a filter on the new suffix lists every interruption suite from both files. Running with the opposite filter should list none of them.